When store damage forces a salvage, IsProgramSettingRow only recognizes rows whose key prefix has the exact letter case the program writes. The store matches keys regardless of ASCII case, so settings that another tool wrote in a different case are real settings the saver reads, yet a salvage discards them. Those rows should be recognized and kept.

Right now IsProgramSettingRow checks key.starts_with(kKeyPrefix), which is a byte-for-byte comparison, and then requires that the key and name contain only printable characters. The store itself folds ASCII letters when it compares keys. So a row under "software\glimmerfold\..." is one the saver reads, but the salvage filter rejects it and drops the value. The fix is to compare the prefix the same way the store does, using platform::FoldStoreName on both the first kKeyPrefix.size() characters of the key and on kKeyPrefix. I am not writing a separate lowercase helper, because FoldStoreName probably already has the folding rules the store uses.

The length guard has to come before the substr call so that a key shorter than the prefix returns false. The printable checks stay as they are, and so does the existing test that rejects a misspelled vendor. A new test should pin down all-lower, all-upper and mixed-case keys, and it should also check that an upper-case name still passes.